When the SVG export draws an outlined rectangle or ellipse, it turns the shape into a general path and passes it to the common stroke route. That happens even when the pen is an ordinary solid one in a single colour. The exported file therefore holds generic path data where a reader or an editing tool would expect a plain rect or ellipse element. This makes the SVG larger and harder to edit by hand. Outlined rectangles and ellipses drawn with a simple single-colour pen should come out as native SVG shapes. Pens that are not simple should keep their current output.

Today drawRectangle and drawEllipse each check the bounds with usable, build a QPainterPath with addRect or addEllipse, and call strokePath with a fallback lambda that draws the shape through render::QtSurface. For a finite-width pen in a single colour this generality is wasted. SVG can carry such a pen entirely as stroke attributes on a rect or ellipse element, so the output need not go through a path.

I'll add a private helper, plainlyStroked. It returns true when pen.width is finite and strokeColour(pen) yields a colour, and I'll declare it in the header next to writeStroke. When the helper says no, I keep the existing path-plus-strokePath code exactly, with an early return, so unusual pens behave as before. When it says yes, a stroke whose alpha is 0 draws nothing and returns at once. Otherwise I open the element with Placement::Stroke, so it gets the same half-pixel-shifted transform that strokes already receive, and call writeStroke for the style. For a rect I then write x, y, width and height from toQRect. For an ellipse I write cx and cy from the box centre, and rx and ry as half the width and height. The element closes with "/>". Keeping the toQRect conversion means the geometry matches the path version. I'm not emitting rounded corners or anything else new.

A test should export a figure with an outlined rectangle and ellipse drawn with a simple pen, and check that rect and ellipse elements appear with the expected attributes. It should also check that a transparent stroke produces no element, and that a non-plain pen still produces path output. Whether strokePath handles the alpha-0 case the same way is worth a look.